The firmware updater and the tests around it still use opaque class names such as TForm1, TformUpdateIns, TformUpdateInsertion and TdlgConnect, along with headers like fUpdateIns.h and MainForm.h. Nothing in these names says what the class is. A reader cannot tell the main window from the update window from the file picker without opening each one. The main window, the firmware update window, the firmware file dialog, the connection dialog and the small radio and general page dialogs should carry names that describe what they are. Behaviour must stay exactly the same.

The updater code works, but it is hard to read. TFirmwareUpdater is constructed with a TForm1, builds a TformUpdateIns as its progress window and a TformUpdateInsertion as its file dialog, and connects to TForm1::sessionChanged. It compares the window's state against TformUpdateIns::Shown, Starting, Running and Finished. It reaches the firmware status label through TForm1::PanelFirmware. In leave() it holds a QPointer<TForm1> so the deferred reconnect can run safely. None of these names tells a reader which class is the main window, which is the update window and which is the file picker. "Ins" and "Insertion" are especially easy to confuse with each other.

My plan is a plain rename with no behaviour change. TForm1 becomes MainWindow, TformUpdateIns becomes FirmwareUpdateWindow and TformUpdateInsertion becomes FirmwareFileDialog. Each header is renamed to match the class it declares. I considered adding typedefs or aliases so the old names keep compiling, but that would leave two names per class and defeat the point of the change. Renaming everywhere at once keeps the codebase consistent. I am also keeping TFirmwareUpdater's own name and its objectName "firmwareUpdater", because TFirmwareUpdater::of() looks the updater up by that string with FindDirectChildrenOnly. Changing it would silently break the lookup. The child button name "btnFileJobDone" stays as well. The same goes for the widget members the updater touches, such as btnUpdateVer, btnExit, btnJobDone, lbNewName, lbOldName and Label1, since they are fields of the window class and not type names.

In this file the work is mechanical. I swap the includes to FirmwareUpdateWindow.h, FirmwareFileDialog.h and ui/MainWindow.h. I change the constructor and of() signatures, the connect to MainWindow::sessionChanged, every state-enum comparison and assignment, both statusPanel(MainWindow::PanelFirmware) calls, and the QPointer in leave(). The state values are compared as ints in leave(), through const int state = w->state. So the enum values themselves must keep their numbering, and only their owning class name changes.

Elsewhere, the updater header's forward declarations, its accessors window() and fileDialog(), and its members m_form, m_window and m_fileDialog all follow the same renames. The tests include these headers and name these types, so they move too. TdlgConnect becomes ConnectDialog, with its Cable and ModemV32 modes. MainWindow::ConnectHow::Unattended and the Cmd* action enums keep their values under the new owner. The dialog-scan test also constructs the general and radio page dialogs by name, so I rename those in the same pass: TForm4 becomes SmsNumberDialog, TformNewSystem becomes NewRadioSystemDialog, TformMessageDlg becomes SearchMessageDialog, and TfRelayTempl becomes RelayTemplatesDialog, along with their headers. Other call sites in the project probably reference these classes as well. I still need to search for every remaining use of the old names and header paths, including any build file lists.

One subtle risk is anything keyed on class names at runtime. That includes metaObject()->className() checks, stylesheets with type selectors, and saved window geometry keyed by class name. A rename would quietly change all of those, so I need to grep for string occurrences of the old names too, not just the C++ identifiers. Unqualified Qt Designer .ui class names, if any exist, would also need updating to keep moc and uic output consistent.

For verification, the existing firmware window test should pass unchanged apart from the names. It checks that offer(true) shows the window in the Shown state, and that leaving and reconnecting emits sessionChanged. The dialog-scan test should still find the updater via TFirmwareUpdater::of(w) and reach fileDialog()->btnBrowse. That pins down that the objectName lookup and the parent relationships survive the rename. A clean build with no leftover references to the old headers is the other half of the check.